When a bzip2-compressed tar (for example a .tbz2) is damaged near its start, opening it says it is "not an archive qvr can read (QVR, zip, 7z, rar, tar)". That is misleading: the file is an archive qvr supports, and its compressed data are simply corrupt. Such archives should be refused with a reason that says the data are damaged, as a damaged .tgz already is.

Today NewReader turns any "Unrecognized archive format" from libarchive into the "not an archive qvr can read" message, and it passes every other failure to ArchiveProblem. With bzip2, a failed check on the block that holds the tar's first header means libarchive decodes nothing usable, finds no format, and reports it as unrecognized, so the damage is hidden. Gzip is probably handled by the separate GzipStream path, which is likely why damaged.tgz already says "damaged". I plan to keep the unknown-format case but first look at the file's opening bytes. If they are a bzip2 ("BZh" followed by a digit from '1' to '9'), xz or zstd stream header, I will report that the compressed data are damaged or hold no tar archive. Checking the file's own header is better than guessing from the extension, which may be wrong. I also want ArchiveProblem to map "decompression failed" messages to a damaged reason, for corruption that shows up later in the stream.

The test builds whole.tbz2 with tar -cjf, flips a byte at its midpoint, and expects the word "damaged" in the reason, in the same way as the damaged.tgz case. Reading the file needs platform::ToNative so that non-ASCII paths work.